After an S step that sits on the last step of the memory, pressing a start key runs no step at all. The machine stops at once, and it still holds the old S as its last fetched step. The run then reports that it is waiting for a number, as if a fresh S had just stopped it. That is wrong. A start that executes nothing has not stopped at an S, so it should not be treated as waiting for input. Callers that rely on the waiting state are misled today.

Right now MachineRun::Waiting decides from the machine's end state alone. It checks that the machine is not running and ErrorState is 0. It also checks that FetchedStep ends in 'S' and is not "RS". That state survives a start that never began a step. When the previous S was the last step of the memory, the next Start passes without StepBegun ever returning nonzero, and FetchedStep still shows the S from before. So Waiting reports true even though nothing ran. The cause is that Waiting cannot tell "stopped by an S this start" from "the S is left over from last time".

The loop in Start already calls StepBegun on every pass, but only when a trace is wanted. I'll call it on every pass and count the nonzero results in a member, steps_begun_, in the class declaration. I reset it to 0 at the start of each Start. The trace then only needs a check for step != 0. Waiting additionally requires steps_begun_ > 0. I prefer this over clearing FetchedStep or poking the emulator's state. It keeps the emulator's machine untouched and uses the step detection the trace already trusts. I'm assuming StepBegun has no side effects, so calling it without a trace is fine; that probably needs a quick look. Before any Start, steps_begun_ is 0, so Waiting is false, which seems right.

A test should run a program whose last memory step is S. It should enter a number and press start again, then assert that Waiting is false. It should also check that an ordinary S in mid-memory still reports Waiting.